When a libsodium call fails while wrapping the vault key, deriving the recovery wrap key, or running the seal stream, the resulting error carries no context unless a file path is given. Diagnostics then cannot tell which step failed. The helper that turns a nonzero libsodium result into an error also has a bare generic name that says nothing about what it checks. Each failure should record a short context, and the helper should have a name that makes its purpose clear at every call site.

Today every libsodium call here, whether the XChaCha20-Poly1305 encrypt in Seal, crypto_pwhash in CodeKey or crypto_kdf_derive_from_key in RecoveryWrapKey, goes through the inline Check(int, CryptoFailure). It throws CryptoError(failure) when the result is nonzero. The name Check is too generic for a helper that only means "libsodium returned 0". Next to the other checks in this codebase it reads ambiguously and could clash with them. I am renaming it to CheckSodium in the header. The behaviour stays exactly the same: it throws when sodiumResult != 0 and does nothing otherwise. I am not keeping the old name as an alias, because two spellings for one helper is worse than a single rename.

Because the header changes, every caller has to move with it. That means the three calls in this file, the SealStream constructor, Mac, Xor and Tag, and the test cases. Some calls need rewrapping to stay within the line width. The arguments and the CryptoFailure values passed stay the same.

In the same pass, CryptoError's mapping gets a fixed context string for each failure, such as "key wrap", "recovery wrap key", "seal subkey", "seal stream", "seal tag" and "verifier". That string is used whenever the caller passes an empty path. The kind and number stay as before, for example kOther with 38 for kWrapNotMade. kTooLongToSeal keeps its "This file is too large to seal" message. The tests should pin down that WrapNotMade still reports ErrorKind::kOther with "I/O error 38", and that CheckSodium(-1, …) throws an IoError while CheckSodium(0, …) does not.